When an NPC is converted, some of its data quietly falls back to defaults. Inventory items that cannot be looked up are skipped, an unknown class becomes the default class, and an unknown race becomes Imperial. None of this is counted in the run's record of what was lost. The face-data message also names only the race, not the NPC. Every such loss should be recorded, and the report should say which NPC's race became Imperial, so users can find and fix the affected characters.

Right now `lookUpInventory` skips an entry with a bare `continue` when `lookupInventoryItem` fails. `convertNpc` falls back to `imperialRace()` when `findRace` returns null. `lookupClass` returns `defaultClassFormId` without saying whether a line matched. None of these paths touches `run.losses`, so the loss summary leaves them out. For a race, the only trace is the face-data message, which fires only when no face file exists for the race id. Even then it names the race but not the NPC. When a face file does exist for an unknown race id, nothing is said at all, yet the race still becomes Imperial.

I'll note `LossKind::inventoryItem` with the item id at the skip, and `LossKind::race` with the race id when `race` is null. For the class, the caller cannot tell a real match from the default by the returned value, because a class line could map to the same FormID. So I'll give `lookupClass` an optional `bool*` out-parameter that defaults to nullptr, which keeps other callers unchanged. `searchFile` and `searchTable` each set it when a line matches, and `convertNpc` notes `LossKind::defaultClass` when it stays false.

`loadFaceData` also needs the NPC's editor id. Both of its paths for a race outside the table, the cached or opened file and the Imperial fallback, then report that the NPC's race becomes Imperial. The header comment changes to match. Tests should cover an NPC with an unknown race whose face file exists, and one whose face file is missing. They should also check that a missing class and a missing item each show up in the losses once.